The over-4 GiB encrypted-entry test compares 7z's extracted output against the source file through /bin/sh. On systems whose /bin/sh does not support pipefail, such as dash, the check fails for reasons unrelated to the archive. The test should pass or fail only on whether the extracted data matches.

The test runs a one-line script through /bin/sh. The script first runs `set -o pipefail 2>/dev/null`, then pipes `7z x -so` into `cmp - "$2"`. The redirection hides the error message but not the failure itself. `set` is a special builtin, so when a POSIX shell such as dash rejects the option, a non-interactive shell probably exits at that point. The pipeline never runs, and the test sees a nonzero exit code on every such system.

Removing the pipefail line leaves the exit status to `cmp`. I think that is still enough. If 7z fails outright, or writes a truncated stream, `cmp` hits EOF early and reports a difference. The source file here is over 4 GiB, so an empty extraction cannot match by accident. Calling bash explicitly would keep pipefail, but bash may not be installed. Wiring two QProcess objects together would check 7z's own status, but it adds code the check does not need. The existing QVERIFYs on start and finish stay as they are. The test still pins down that the exit status is zero only when the extracted bytes match the file.